The backup code talks to SQLite through its own raw handles and hand-written helpers. It also carries its own copies of file chores: naming temporaries per process, clearing the leftovers of killed processes, renaming into place and syncing the folder. Other parts of the program do the same jobs their own way, so fixes and error handling drift apart. I want backups, the daily backup index, the damage check and the branch count to go through the project's shared database and file layers. Behaviour should stay the same, except that new backup and index files are created private.

Right now this file opens SQLite itself. A small Connection struct wraps a sqlite3 pointer. firstValue runs a pragma or a count. checkedCounts runs quick_check and counts category_table and link_table. Snapshot opens a transaction to pin a read view. If the journal mode is "wal", it copies the catalogue with the backup API into a temporary and reopens that copy for checking. itemsInBranch and catalogueIsDamaged each prepare and step their own statements, and catalogueIsDamaged maps SQLITE_NOTADB and SQLITE_CORRUPT by hand. None of this is specific to backups, and the rest of the project is moving to the CppSQLite3 wrapper and shared statement helpers. So I am moving all of the SQLite work into a backupstore unit. This file then keeps only policy: which backups exist, when one is due, and what goes in the index.

The file chores go the same way. temporaryPath builds names from getpid and an atomic counter. removeStaleTemporaries probes each pid with kill(pid, 0). syncFolder opens the directory and fsyncs it. Index::save writes through an ofstream and renames the result. The shared files helpers cover these: processTemporaryName, removeOrphanedTemporaries, replaceFileContents, putInPlace and syncFolderOf. Using them drops the fcntl, signal and sqlite3 includes and the counter. I am not wrapping the old functions in thin adapters, because that would leave two ways to do each job, and this unit would still be the odd one out.

Snapshot now holds a unique_ptr to a HeldCatalogue. It asks keepsLog() instead of reading the journal mode, copies with copyInto, and replaces the held catalogue with one opened on the copy. The check still runs on another thread while the bytes are being copied. That is fine only if HeldCatalogue keeps its connection to itself and still holds the read transaction the old constructor began, so I need to confirm both in backupstore. newestGoodBackup now opens a CppSQLite3DB through backupstore::openForChecking. The wrapper's exception probably does not derive from std::runtime_error, so I am widening that catch to std::exception; otherwise one bad backup would abort the search instead of being skipped.

Some edge cases change subtly. writeVerified used to rename and then sync the folder itself. Now putInPlace has to do the sync. The failure message still reads errno through strerror, so I must check that putInPlace leaves errno set when it returns false. Index::save now builds the text in memory and hands it to replaceFileContents with NewFileMode::Private. A failed write is still silently ignored, as the comment says, but the index file now gets private permissions. setDamagedAside swaps the parent-path sync for syncFolderOf(dbPath), which should sync the same folder.

catalogueIsDamaged has to keep its exact answers. A missing path means not damaged. A file that is not a database or is corrupt means damaged. A verdict other than "ok" also means damaged. But a locked or busy catalogue must not count as damaged, and the new isDamagedFile and isLocked predicates on the exception look meant for exactly that split. itemsInBranch must still return 0 when the file cannot be opened.

Tests should cover the following. Temporaries left by a dead pid are removed, and those of a live pid are kept. Two temporaries made in one process get distinct names. A WAL catalogue that is written to during a backup still yields a consistent, checked snapshot, and a rollback-journal catalogue is read in place. A garbage file, a truncated database and a missing path give the expected damage verdicts. newestGoodBackup skips a corrupt newest backup and returns the older good one with its counts. The index round-trips its checked time and counts, and it is created with private permissions.